Code that leaves the shared list of open windows is repeated in CWindowRenderer: the destroyed-window path and the failed-open path each resolve the shared data and unregister by hand. Removing a window from that list should happen in one place, so both paths behave identically. That matters because a modal window left behind would block the others.

Today onWindowDestroyed resolves windowSharedData and, when it resolves, calls unregisterWindow(this) and logs and deletes any errors. openWindow does the same thing, for non-main windows only, when creating the window fails. The two copies carry comments explaining why it matters: a modal window still counted would block the others. I want a single public member, leaveWindowList, that holds those few lines. Both callers then use it, and the explanation lives once, in the header, next to the declaration.

The behaviour must stay the same. It does nothing when the shared data does not resolve, errors are logged rather than returned, and onWindowDestroyed still goes on to onPerformCloseWindow afterwards. The isMainWindow guard stays at the openWindow call site rather than moving into the helper, because onWindowDestroyed never applied it. A test should pin down two things: a modal window whose open fails, or that is destroyed, no longer blocks the other windows; and the main window stays registered after a failed open.